The tides fuzz target drives the harmonic engine, an Admiralty port's constants, secondary differences and stream rows directly. It never reaches the by-port-code query layer that users actually call. That layer covers tide tables, a single tide and daily tides, and the same three for currents. It runs against stations loaded from a chart card, including Admiralty standard ports, secondary ports and a tidal stream. The target should also exercise those queries on a generated card's stations with arbitrary dates, times, hour counts, steps and local time offsets. Every search must still end and stay within its tables.

Today the fuzzer's dispatcher switches on op % 20. Its cases go straight at the engines: next_primary_tide, compute_primary_tide_array, tc_BADailyTides, tc_BASecondaryTide and the stream functions on records built byte by byte from the input. Case 19 already builds a BPTABLE for a stream. None of the cases go through tc_GetTidesByPortCode or its siblings. So the query layer is never fuzzed. That layer finds a station by port code, loads it from the card, applies LocalTimeOffset and MagneticVariation, and then picks the Admiralty path for standard or secondary ports. Its Admiralty path now always calls the station-level functions with the port's standard flag rather than the separate secondary conversions, which makes it worth covering.

I want a real card rather than a synthetic table, so the loader and the query layer see what they see in production. chartcard's PortCard and TideStations already describe the tide and current tables. I build a PortDb from them and add seven tide sites (kind 17, service 5) and six current sites (kind 25, service 6). Each of these sites has one TideStations::Reference(i). I open the card through chart_fuzz::Open at a fixed base and read it into a BPTABLE with bp_ReadBPTableAddr. Doing this once and caching the table in a static keeps each run cheap. If the read fails the harness is broken, so I abort rather than fuzz an empty table. chart_fuzz::Setup has to run first, so I add LLVMFuzzerInitialize. I need to check that bp_SetPortPagesStatus with port code 2 matches the way the card numbers its sites, where code 1 is a site without services.

The inputs I vary are these. The port code goes over all the card's sites plus code 0 and one past the end, so misses are covered. LocalTimeOffset ranges over ±86400 seconds, and MagneticVariation is any S16 divided by 100. The date is either a valid DDMMYY or an arbitrary value below 320000, which covers no date and dates before the tables. The time is valid or up to 249999. Hours run from -5 to 34, and the step is small or any U32. A negative hour count or a zero step must be handled by the layer, not crash it.

Output arrays must be large enough for the worst legal request. I size them for 35 hours at 20 samples each, 700 entries. They are static so that a big stack frame is not reallocated per run. A huge step only yields fewer samples. I still need to confirm the layer clamps its sample count so it never writes past the array for small steps.

The queries may hit the chart cache's recovery path on errors. So I wrap the call in U_CHART_CACHE_bRecoveryPoint, as the query tests do through their Query helper. That becomes case 20, the modulus moves to 21, and cases 16 and 17 that test op % 20 must follow, or the standard flag and secondary calls silently change meaning.

The fuzzer itself only pins down termination and bounds. Alongside it, the query tests should check that secondary ports answer as their standard port converted, matching direct engine calls. The station-load test should check that the card's stream, whose rates now vary by hour, yields at least four current events in a day.